If Setup.ini replaces a button face (for example ImgBtnN under [FormRes_TImage]) with a picture that is entirely the transparent colour, the wizard's buttons cannot be shaped from it. The window should not end up half built or with unusable buttons. The user should see the error "Failed to create region." exactly once. Every button should then go on using the picture built into the program, stay shaped and keep its size, and the wizard should still be created with all of its pages. Skins made by hand are easy to get wrong, so one bad picture should not break setup.

Today a button face is put on by taking two skin pictures, setting the first as the normal face and the second as the hover and pressed faces, treating fuchsia as transparent, and turning on auto-shaping whenever the face is not null. The autorun form does this inline in putFaces, and the wizard probably does much the same. A face that is all fuchsia is not null, so auto-shape is switched on with nothing opaque to build a region from, and that step fails with "Failed to create region.". The error would be raised for every button that uses the face. In TFormMain an exception in the constructor's setup body also stops everything after it: the page InitFrame calls, centring the window and posting the first navigation.

I want one place that applies skin faces, probably the PutSkinFaces in controls/skinfaces.h. When shaping fails it should report the error and then call TFormRes::RestoreBuiltIn for that picture, so FormRes hands out TFormRes::BuiltInImage from then on. Falling back is better than simply turning auto-shape off, because the buttons keep their intended shape. Fixing the picture in FormRes, rather than in each button, means the later buttons get a good face and the prompt shows only once. Separately, TFormMain's setup moves into FormCreate under GuardedCall, with each page's InitFrame guarded too, so one failing step cannot cost the window its pages.

The test writes an 85×21 fuchsia BMP and points ImgBtnN at it through the ini. It uses a scripted prompt and first checks that FormRes really loaded the replacement. After building TFormMain it checks four things. Exactly one Error prompt was shown, with that text. FormRes now holds the built-in image. Every TTrifaceBtn is auto-shaped and sized 85×21. FrameTutorial21 exists. Afterwards it deletes FormRes and loads a nonexistent config, so later tests don't inherit the skin.